The device context is one flat struct, and its fields for unrelated parts sit side by side with prefixes instead of structure. These include the message ring, its count, its lock and its arrival event, the stream state and the USB configuration. The header comment still has to explain which lock guards what by naming flat fields. We want the context grouped by subsystem so each part's state and lock sit together. The unsolicited-packet tests must keep compiling and checking the same behaviour once the message store lives in its own grouping.

Today the driver reaches the device packet store through flat DeviceContext fields: messageCount, messageRing, messageLock and messageArrived. The tests here read bench.context().messageCount to find out how many packets the driver has stored. They also index ctx.messageRing[n % kMessageRingEntries] to inspect individual entries, for example to count replies whose first byte is 1, or to decode the four-byte tag in ThePacketStoreKeepsTheLastFiveHundred. The context is being split so that the packet ring and its lock and event become a messages member, the stream state becomes stream, the buffers become buffers, and the USB side becomes its own configuration struct. After that split, these test accesses no longer compile.

The fix in this test file is mechanical. Every messageCount becomes messages.count and every messageRing becomes messages.ring, and nothing else changes. The stored() helper still waits for the count to reach a threshold. The port-status test still records the count before injecting and waits for before + 1. The five-hundred test still walks from before + 100 to before + 600 and requires each tag to be below 600 and seen only once. I considered adding accessor functions for the tests so they don't depend on the layout. But the driver code itself reads ctx->messages.count and ctx->messages.ring directly in takePacket. Since that code goes straight to the fields, the tests can do the same without extra indirection.

There is one subtlety. The tests read the count and the ring without taking messages.lock, while the driver takes it in takePacket and in the new currentMessageCount. That unlocked read was already the case before with the flat fields. The waits are done through eventually(), and the ring entries are read only after stored() confirms the writes, so I leave that as it is. Wraparound via n % kMessageRingEntries keeps the same meaning, because only the member path moves, not the ring size or indexing.

Other callers need the same rename. These include the benchmark that touches stream.inUrbs and buffers.inTransferPool, the reply-waiting code, and probably the interrupt or completion path that writes into the ring. Those still need a look so nothing refers to the old flat names. The tests should continue to pin down three things. The count is bumped before dispatch. C-packets, other-port-control status and replies each land where expected, with exactly one reply in the ring. And the store keeps only the most recent entries, without duplicates, after 600 injections.